A protocol handler that receives a stream only learns which peer sent it and which protocol was agreed. It cannot tell which address the underlying connection came in on. Work such as relay or NAT handling needs to know that address, for example to tell a relayed connection from a direct one. Streams should expose the connection's remote address, and stay empty where the host does not know it.

Today PeerStream offers only remote_peer() and protocol(). AgreedStream wraps any ByteStream with the peer and protocol agreed for it, and nothing else. The swarm is starting to carry non-TCP remotes: NewConnection will take a Multiaddr rather than a tcp endpoint, and circuit addresses are coming in. So handlers need to see the remote as a Multiaddr on the stream itself. I'll add a virtual remote_addr() to PeerStream. I give it a default body that returns an empty Multiaddr rather than making it pure virtual, so other PeerStream implementations and test fakes keep compiling and honestly report "unknown".

AgreedStream gets an optional trailing constructor argument that defaults to empty, so existing call sites are untouched. It stores the address and returns it by value. Returning by value keeps the base default simple, since there is no stored empty Multiaddr to reference. The swarm's stream-opening paths probably still need a look, so they pass the connection's remote in. A test should pin down two things: a stream built without an address reports an empty one, and a stream opened over a dialed connection reports that connection's remote, including a /p2p-circuit address for a relayed connection.